The Win32 platform-layer tests reach beyond the platform layer. Besides code pages, version resources, thread timers, libraries, module paths, front-end functions and network adapters, they launch the hidden FileOperation.exe copy program and read integers from an ini profile. Neighbouring Win32 test files also exercise the updater's folder swap, zip extraction and the factory's directory detection. The platform tests should cover only the platform layer. They should build and run without the updater's pieces and without a copy program next to the test binary. The update-related checks belong with the updater.

The platform test file has two tests that are really about updating. Win32ProcessLauncher runs FileOperation.exe from ProgramFolder() with a "-cf" copy command and expects the target to hold "payload" when RunHiddenAndWait returns, and expects false for a missing executable. Win32ProfileReader writes a global.ini with UpdateIntervalInMin and checks GetProfileInt for case-insensitive lookup, a leading-digit parse ("12abc" gives 12), non-numeric text giving 0, and the default for a missing key, section or file. Between them they pull in ProcessLauncher.h and ProfileReader.h, and the launcher test depends on an external program sitting beside the tests. That coupling ties the platform suite to the updater's deployment.

I'm dropping these two tests and their includes, and trimming the header comment so it lists only what remains: code pages, version resources, thread timers, libraries, module paths, front-end functions and network adapters. The same split applies to the sibling Win32 files. The folder-renames file loses Win32FolderSwap and its FolderSwap.h include, but keeps the ExchangePath/MovePath and permission tests. The installation-tree file loses the minizip WriteZip helper, the Win32Zip and Win32FactoryDirectories tests, and the zip, vector, FactoryEnvironment, UpdateInterval and ZipExtractor includes. Its header comment is rewritten to match.

I'm not keeping thin platform-only wrappers of these tests, because the behaviour worth checking (the copy finishing before return, the profile parse rules, no scratch folders left after a swap, refusing "../" escapes) is updater behaviour. I still need to check where these cases go next. An updater-side Win32 suite should probably keep the same assertions, including the read-only attribute from DOS zip attributes and the backslash factory paths. The build files also need a look, so that the platform test target no longer links minizip or the updater sources if nothing else needs them.